Logging a file's declarations is slow on large designs. Each name's hash goes into a per-file table that grows with the unit, and the dry run keeps two logs working at once. With a large unit, each table outgrows the processor's cache, so both threads spend most of their time waiting on memory. The name-clash check should stay exactly as it is: the same names clash, nothing carries from one file into the next, and clashSeen() still answers mid-file. It should just stop being bound by memory, so that large designs log quickly again.

Today DeclarationLog keeps an open-addressing set of the current file's name hashes, held in zeroed memory mapped for the table alone and freed through FreeSlots. A hash is never 0, so an empty slot is 0. To hide latency it queues hashes in an eight-entry ring, pending_, and fetches each slot a few names before looking at it. It also buffers the last short name in one of two texts so it can be hashed later, with long_ for longer ones, and grows the table when it fills. All that machinery exists to fight cache misses, and it still loses once the table is bigger than the cache. With two logs filling two such tables at once, the threads mostly stall.

My plan is to stop probing a table per name. I will append each hash to a plain vector, hashes_, and look for duplicates only when the file ends, or up to checked_ when clashSeen() is asked earlier. At that point I split the hashes by their top byte into sorted_. Then I run each bucket through a small slots_ table that stays in cache, with rounds_ stamping each slot with the round that filled it, so I never have to clear the table between buckets. I prefer this to a better-prefetched or bigger hash table because the access pattern itself is the problem: appending is sequential, and bucket-by-bucket checking touches little memory at a time. It also removes the need for zeroed mapped memory, the pending ring and the name buffers, so <memory> is no longer needed. expectedNames now just reserves hashes_, and the comment in DryRun about tables growing midway should say that the logs make room instead.

For edge cases: clashSeen() mid-file must look through the hashes added since the last check and compare them with the earlier ones. A clash must be found whichever file of a run it sits in, and hashes_ and checked_ must be reset at beginFile so nothing leaks between files. An empty file must be fine. Because slots are marked by round, a zero hash no longer needs to be special. round_ is a uint32_t, so I need to decide what happens when it wraps, probably by clearing rounds_. Hashing should now happen directly in add, and the hash of a DerivedName built from parts has to match the hash of the same text passed whole.

The tests should cover a hundred thousand names with one clash, both as a lone file and in either order next to a clean file. They should cover tens of thousands of small files in one log, and a clash seen before endFile. They should also check that every split of a text into base, suffix and ending hashes like the whole text and unlike a text differing in one letter.